When a clip is queued as a staged snapshot, the queued entry records only the staged copy's path and the bare name. Nothing says where the audio originally came from. The entry should keep the canonical path of the source file, so consumers can trace a snapshot back to the file the user actually played.

Today the queue entry written for a snapshot play contains label, meta, mp3 (the path of the staged copy under clips), name, snapshot and words. The test QueuesAStagedCopyWithItsSidecarLabels pins this exact JSON. Once the file is staged, its original location is lost: "name" is only the basename "r.mp3", and "mp3" points at the stamped copy. I'll add a "src" field holding the canonical path of the input file. I'm using the canonical path rather than the argument as the user typed it, so relative paths and symlinks resolve to one stable value.

The serializer appears to emit keys in sorted order, so "src" should land between "snapshot" and "words", and the expected string has to match that. The test should pin the exact JSON, with "src" equal to fs::canonical(mp3). The rest stays as it is: mp3 is still the staged path, and the staged copy keeps the same bytes. It still needs a look whether non-snapshot entries should also carry "src", and whether any reader of the queue tolerates the extra key.